Listing the network's computers can show an earlier run's output. A large network can also still be listing when the fixed pause ends, so the list comes up empty or partial. The list should only ever show output from the current run, and it should wait for that run to finish.

Right now Command3_Click truncates kStatusFileInLine and the command file, writes the discovery line, and starts it. Timer4_Timer then reads kStatusFile after a fixed pause. Truncating the status file by its in-line name is not enough: if it cannot be emptied, the old output stays and gets shown. The fixed pause is the other problem. On a big network the listing is not done when the timer fires, so the read catches nothing or half a file. I'll make Command3_Click use the shared clearStatusFile, as the time run does. It removes the file and empties it only when removal fails.

In Timer4_Timer I'll ask the platform whether a started command is still running. If one is, I'll wait up to kCommandWaitMs, with events running, before reading. That is the same pattern Timer3_Timer uses. Waiting on the process is better than lengthening the pause, because a longer pause would slow small networks and still fail on big ones. If the wait times out, the read goes ahead with whatever is there. Timer4_Timer now fetches platform once and reuses it for the drive. A test with the fake platform should cover two things. First, when a command runs longer than the timer, the list still shows its full output. Second, a stale status file from an earlier run never appears.